When I sort the list by name in natural order from the sort dialog, so that file1, file2, file10 come out in that sequence, and then click the name column's header, the list is re-sorted in plain name order. I expect it to reverse the natural order instead (file10, file2, file1) and to show a descending indicator. A second click should bring back the ascending natural order. Today the header click silently discards the natural comparison I chose.

SortByColumn currently builds a fresh SortParams from just the column and a direction. When the column matches m_sortColumn it flips m_sortDirection, otherwise it uses 1. It never sets params.natural, so any header click sorts with the plain comparison. ApplySort records the column and direction of the last sort, but not whether that sort was natural. The dialog's natural choice is therefore lost the moment the user clicks the header. The direction flip works, and only the natural flag goes missing.

The fix is to remember the natural flag next to m_sortColumn and m_sortDirection, as a new m_sortNatural member. ApplySort sets it from params, and ForgetHeaderSort clears it along with the other two whenever the rows leave that order. SortByColumn then carries it forward only when the click lands on the same column. A click on a different column should start a normal ascending sort. I could store the whole SortParams instead, but the class already tracks column and direction as separate members, and one boolean fits that pattern.

I also need to check that ApplySort's own handling is fine with natural set on a reversed sort. A test should drop file2, file10 and file1 into the list, pick the natural ascending order through the sort dialog (answer index 10 in the prompt stub), and confirm file1, file2, file10. It should then click the COL_CURRENT header section with QTest and expect the reversed natural order and a descending indicator. A second click should restore the natural ascending order, which proves the flag survives a round trip.